The cab sprite drawing code keeps its own short-named copies of the cab's box size, set from the shared game rules. Other places in the data generator and level checker do the same, each with its own abbreviations. That makes it easy for a reader to wonder whether these are separate numbers that might drift, and it hides that the sprite box must match the box the level checks fit into the levels' gaps. The cab drawing should refer to the shared rule names directly. The drawn frames must come out exactly as they do now.

Right now the anonymous namespace in the cab drawing code declares constexpr int kCabW and kCabH, set from game_rules::kCabWidth and game_rules::kCabHeight. CabSide builds its canvas from them. It uses them as loop bounds for shading the lower edge, for clearing colour outside the body silhouette, and for clearing everything outside rows 8..33 after the outline. DrawCab uses the same pair to size the smoke canvas for the damaged cab. The values already equal the shared rules, so nothing is wrong numerically. The problem is that a second, shortened name exists for the same quantity.

I'll swap the local constants for using-declarations of game_rules::kCabHeight and game_rules::kCabWidth, and rename every use to the full names. The level-checking file and the passenger drawing code get the same treatment, with the passenger's kFrameW turned into kPassengerWidth, so the convention stays the same across files. I could keep aliases under longer names, but a using-declaration makes plain that there is one source of truth, and there is no extra constant to keep in sync. Putting the using-declarations inside the anonymous namespace keeps them local to this translation unit, as the old constants were.

One thing to check is whether the names kCabWidth or kCabHeight already exist elsewhere in this file or in an enclosing namespace. Such a name could clash with or shadow the using-declarations and cause an ambiguity error. The literal coordinates in the polygons, and the row bounds 8, 27, 33 and 34, stay as they are. They still assume the cab box is at least 34 rows tall and about 62 wide. That assumption is unchanged and not part of this work.

Because only names change, generated sprites should be byte-identical. A useful test regenerates the Taxi and TaxiDamaged sheets and compares them with the current output. It should also keep the level checker's requirement that those frames match kCabWidth by kCabHeight, so that any later change to the rule shows up in both places together.